Two test files each define their own copy of `sanitized_by_character`, the slow character-by-character reference for sanitized text. If the sanitizing rule changes, both copies have to be edited and kept identical. I want one shared reference that both test files use, so they always check against the same rule.

Both copies do the same thing. Each runs `lossy_utf8` over the bytes so every ill-formed sequence becomes U+FFFD, then decodes the result one code point at a time with `decode_utf8`. For each code point it appends the escape from `append_char_escape`, or the character's own bytes when there is no escape. The copies differ only in their comments. Nothing in either one is specific to its file, so each is an oracle that can drift quietly from the other.

I am moving the function into a test support header, `support/text_reference.hpp`, inside a `test` namespace. Each test file includes that header and pulls the function in with a using-declaration, so the call sites in its anonymous namespace stay unchanged. I am not putting the helper in core code, because it is only a test oracle and should not ship. The existing tests that compare the fast paths against this reference are enough. They should still pass unchanged, which shows the shared copy behaves like the two it replaces. The build setup for the support header still needs a look so both test targets can find it.